When the service is asked to stop while a download is waiting on a silent server, such as the configuration download during start-up, the transfer can hang for about a second or longer before it notices. A stop should end every transfer within a tenth of a second, even one started from a signal handler.

Today the header promises that abortAll() and a client's cancel flag end a transfer within about a second. In practice that bound comes from libcurl's progress callback, which may fire only once a second while the server says nothing. The stop signal handler only writes a byte to a pipe, so nothing is cut until the main loop reads it. During start-up the main thread may be blocked waiting for the engine, which is itself waiting on the maker's server, so that byte sits unread.

I will have the handler call HttpClient::abortAll() directly, saving and restoring errno around it. That requires abortAll to be noexcept and to do nothing but store an atomic flag that is always lock-free. I will add a static_assert to enforce that. I prefer driving the easy handle through a multi handle and calling curl_multi_poll every 100 ms, checking cancelled() between polls, over tuning the progress callback. The poll interval is under my control, and the progress callback's rate is not.

The multi handle keeps the connection cache, so it must be destroyed after the easy handle. A test should cancel a request to a server that never answers and check that the call fails with the abort message well before a second has passed.